The graphics view code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some switch cases are crammed onto one line with their `break`. Trailing comments are aligned one way in one block and another way in the next. This makes side-by-side review hard and produces noisy diffs whenever someone reformats while editing.

I want these files, including the scene-building code, to follow the project's standard layout throughout, so that a formatting check comes out clean. Behaviour must not change at all.

Right now `buildScene` has several lines longer than the project's usual width. The worst are the `observerVector` call that builds the site state, the nested ternary that sets `scene.centreName`, the unbraced `if` that replaces the name with `trimmedName` for a non-Sun, non-Earth centre, the `lightTimeCorrected` guard, and the matrix product inside the `ofDateToView` lambda. The `switch` on the centre kind puts each case label, its assignment and its `break` on one line. Other view code and the star file tests have the same problem: overlong `static_cast` expressions and calls, and trailing comments that are aligned inconsistently.

The fix is mechanical: run the project's formatter over the affected files and accept what it produces. The resulting style is every case body on its own lines, long expressions broken after the `=` or at an argument boundary, and continuation lines aligned under the opening parenthesis or indented one level.

I could hand-tune the awkward spots instead. For example, I could introduce a local for the equation of the equinoxes, or split the `centreName` ternary into an if/else chain. That would change the structure of the code, not just its layout, and the next formatter run could still disagree with my choices. Keeping this purely a reformat means I touch no names, no expressions and no control flow. A reviewer can confirm that by checking that only whitespace and line breaks moved.

The main thing to watch is braceless `if` statements and `for` loops that now span two lines. These are the `centreName` override, the light-time correction, the constellation label loop in `labels()`, the horizon-axis loop in the projector constructor, the rotation loop in `rotated`, and the far-off-canvas check in `place`. Each still governs exactly the single statement that follows, so nothing slips out of the condition.

In the expanded `switch`, every case keeps its `break`, so there is no new fall-through. The case order and the `std::clamp(run.centre.bodyIndex, 0, n)` bound are unchanged. In the header, realigning the trailing comments on `SceneBody` and `Scene` touches only whitespace, and the `earthVelocity` initialiser still sets all three components to zero.

Nothing outside the formatted files needs to change, because no declaration or signature changes. The `ViewProjector` constructor only wraps its parameter list. For testing, the existing scene, projector and star file tests should pass unmodified, since the compiled code should be the same. The useful extra check is running the formatter in check mode over these files, which should report nothing left to change. It would also be worth confirming that the test table in `DamagedFilesLeaveTheTableAsItWas` and the `files()` initialiser still list the same entries in the same order after realignment.